Data fields that miss the straight fast path are read by a number reader of their own. It duplicates what the converted times already do for doubles: signs, digit runs, leading fraction zeros, the exponent, and the fallback to exact conversion. Two readers of the same syntax will drift apart, and each fix has to be made twice. I want these fields read by the same reader the times use, then rounded to float. Results, accepted syntax and the count of values beyond single precision should not change. The duplicate code should go.

Right now `parse_data_number_general` tries `parse_straight<mark>` first. If that fails it parses the field by hand. It reads the sign without branches and gathers integer digits with `take_digits`. It skips zeros that lead the fraction when the mantissa is still zero, and takes up to eight fraction digits in one go with `take_fraction_digits`. It accepts an exponent introduced by 'e' or 'd' in either case. Then it picks a tier. More than 19 digits, or an exponent longer than four digits, goes to `parse_data_number_exactly`. A mantissa above 2^53 or a scale outside ±22 goes through `parse_detail::wide_nearest_double`, with a shortcut to signed zero at scale -66 or lower. Everything else goes through `nearest_double`. The result is a double, cast to float.

That is the same work as reading a double for the converted times. The times reader, `parse_fast_double<mark>`, already parses this syntax and returns nullptr when it cannot be sure. Keeping a second copy is the real problem. The two copies differ in small ways already. `numbers_beyond_float` is bumped only on the wide path, and only the data copy has the -66 shortcut. Any later fix to the syntax would have to be made in both places.

So I'll have the general case call `parse_fast_double<mark>`. If it returns nullptr, I fall back to `parse_data_number_exactly`. Otherwise I cast to float, count an infinite result, and return the end pointer. I could instead factor only the digit helpers out into a shared place. That would still leave two sets of tier logic to keep in step, so I prefer reusing the whole reader. Rounding twice, first to double and then to float, is what the current code already does, so results should not move for that reason. Once nothing else uses `take_digits` and `take_fraction_digits`, they can go.

A few edge cases need checking against the times reader before I rely on it. The 'd' and 'D' exponent markers must be accepted, or those fields would end up on the exact path or be read wrongly. A bare sign or a lone point currently returns `first` with value 0. With the new flow that depends on either `parse_fast_double` or the exact fallback doing the same. More than 19 digits and long exponents must still reach a result that is correct. Tiny values must still round to a zero of the right sign, and negative zero must keep its sign. The -66 shortcut disappears, so whatever the times reader does there has to give the same answer.

The overflow count now applies on every successful fast result, not only the wide branch. On the old `nearest_double` branch the mantissa was at most 2^53 and the scale at most 22, and that stays below the float maximum. So counting there adds nothing wrong, and the count should stay the same. Cases that fall back to the exact path are counted, or not, by `parse_data_number_exactly` as before.

Tests should check that this path agrees with the exact conversion over a spread of shapes. That spread should cover signs, including +, - and -0; leading fraction zeros; long mantissas; exponents with 'e', 'E', 'd' and 'D' of one, two and many digits; huge values that become infinite, checking that the counter moves once per field; and tiny values that become signed zero. It should also check that a lone sign or point is rejected with the end pointer left at `first`, and that the returned end pointer stops right after the number.